Every site generation paints the calendar's preview picture again, even when an earlier run already painted the same one. Painting should happen once for a given calendar name and number of days and then be reused on later runs. A calendar with a different number of days must still get its own, correct picture.

Today `ecrire` paints the preview whenever a site is generated. `taille` keeps only the last name's size, so the size estimate avoids repainting only while the name stays the same, and only within one process. The in-memory key leaves out the number of days, even though `dessiner` takes it. A run of `--generate` probably starts a fresh process, so nothing carries over between runs. I want a single `png(nom, nombre)` that returns the encoded bytes and is empty when encoding fails. It keeps the last result in memory and also looks in the user's cache for results from earlier runs. Both `ecrire` and `taille` should go through it. The key has to be name plus number, not name alone, or a 24-day calendar with the same name would be handed the 31-day picture.

In `generer` I read the preview after the first run. The second run, which replaces the site without `--force`, must leave byte-identical content. Identical bytes would also come from a deterministic repaint, so this pins the result, not the reuse itself. A separate project with 24 days must still get a file starting with the PNG signature, and its bytes must differ from the first picture.